Every built-in node property costs more memory than it needs to. Each one carries a separate slot for a private copy of its description that almost no property ever makes. Nodes declare many such properties, so a property should take less space while editing its description works as before.

Today each RProperty holds info_, which points at the shared description or its own copy, plus a unique_ptr ownInfo_ that stays null until EditInfo first changes something. SharesInfo checks that pointer. That is a whole pointer per property just to record ownership. A bool placed next to nameIndexed_ can probably sit in padding that already exists. So I keep info_ as the only pointer: EditInfo makes the copy with new, sets ownsInfo_, and after that hands back info_ through a const_cast, which is sound because that copy was allocated non-const. The destructor deletes info_ only when ownsInfo_ is set. Alongside this, RFieldProperty moves its store function into a template parameter and RFCurveNode allocates its cache only on demand, both for the same saving.

A raw owning pointer brings a risk the unique_ptr used to block: an implicit copy of a property would free the description twice. I still need to check that RProperty cannot be copied or moved. Tests should confirm three things. SharesInfo is true until the first edit and false after it. Repeated EditInfo calls return the same copy and leave the shared description untouched. Destroying an edited property frees its copy without a leak or double free.